Converting a data file to CSV goes wrong when the recorder was stopped partway through writing its last line. That partial line is converted as if it were a full reading. Its last value may be cut mid-number, and the channels it never reached come out as ordinary blank cells, which look like blanks the meter really showed. The conversion should drop such a cut-off final line and report a warning saying so. When a line truly holds fewer fields, its absent channels should be named in the flags column so that readers can tell them from real blanks.

Today `CsvReadings::row` takes a span of cells and treats any index past its end as an empty `QStringView`. `convertDataFile` copies all `DataFileReader::CellCount` cells from `reader.cells()` into a fixed array for every row and passes the whole array. The row code therefore can't tell how many fields the line actually had. A short line and a line with blank values produce the same CSV, and a line the writer abandoned is taken at face value, including a possibly truncated last number.

I'll handle two cases in `convertDataFile`. The first is a last line with no line end that has fewer fields than the header, where the field count is the header line's tab count plus one. That is a write that was interrupted, so I skip it and fill a new `warning` field on `CsvConversion` with the line number and the field counts. I'm not trying to salvage the complete fields, because the last one may be cut off and I can't see where. The second case is any other short line, which stays in the output. I pass only the fields the line holds, capped at the array size, and ask `row` to flag what's absent. To support that, `row` gets a `Missing` parameter that defaults to `Empty`. List rows and other callers probably depend on the current behaviour and must stay unchanged. With `Flagged`, each channel from index max(cells.size(), 2) up to ChannelCount + 2 gets a "missing:<channel>" flag. Starting at 2 keeps the record number and time out of this. The header comment listing flags needs the new flag, and `convertDataFile`'s doc needs the drop rule.

Tests should cover several cases. A cut-off last line with no line end is dropped and sets the warning text. A short line that does end with a newline is kept, and its flags name every missing channel. A full line that merely lacks a final newline is converted as usual. List rows produce no missing flags.